The project's C++ sources, both the Qt application and its Google Test suites, still mix two styles. Some `for`, `if` and range loops carry braces around their bodies, and others hang a single statement, or a nest of them, with no braces at all. The main window test file has several such unbraced bodies. We want every control statement in these files to use braces, with multi-line range-for headers rewrapped to match. This keeps the code consistent and stops a statement added later from silently falling outside its loop or condition. Behaviour must not change.

In the main window test fixture, `DebutJoue` runs a range-for over `sons.played` and tests each entry for `"./Debut.wav"` with `SND_ASYNC`. Its body is a bare `if` with a bare `return true`, and none of it has braces. The same pattern shows up in the toolbar test, where two loops over string lists run `EXPECT_FALSE`/`EXPECT_TRUE` on visibility. It also shows up in the menus test, where loops over menu actions build `barre`, `fichier` and `jeu`, and in the context-menu test, where `if (menu) menu->close();` stands alone. None of this is wrong today. The risk is maintenance: a line added under one of these loops looks as if it belongs to the body but runs after it. Several other files in the project also leave `for` and `if` bodies unbraced, so this file is not the only one to change.

I am going to brace every control-statement body, and I'll leave the logic exactly as it is. The conditions, the expectations, the streamed `<< cache` / `<< montre` diagnostics and the return values all stay the same. One could instead rewrite some of these loops with algorithms, for example `std::any_of` for `DebutJoue`. That would change more than formatting and mix two concerns in one step, so plain bracing it is. In the toolbar test the initializer list of six button names wraps differently once the opening brace joins the header, so I'll reflow it the way the formatter lays it out. The list must still hold "ToolButton9", "ToolButton1", "ToolButton2", "ToolButton4", "ToolButton5" and "ToolButton6" in that order.

Nesting is the part to get right. In `DebutJoue` and in the `barre` loop, the `if` sits inside the `for`. Each needs its own brace pair, and `return false` and the `EXPECT_EQ` that follows must stay outside the loop. If a brace closes in the wrong place, the function could return false after the first sound, or the assertion could run inside the loop. In the context-menu test, `menu->close()` has to stay guarded by the null check, inside the loop's existing braces.

Other files need the same treatment, and I'll handle them alongside this one. `PartieEntamee` has a triple nest, and the constructor has the `Bruitage` check. The toolbar focus loop and the menu status-tip loop also need braces, as do the glyph assignment, the lazy file dialogs and `HauteurMenu`. Both the early-return and the mutating branches of `HauteurMenu` need them, and `CadreChange` too. On the test side, the helper shell's `LitIni` and `QuandVisible`, the Bravo and About box modal helpers, the message-box owner lookup and the bird tests all get the same fix. The rest of `CadreChange` and any other sources still need a look to confirm the rule holds throughout.

No new test is called for, because nothing observable changes. The existing suites are the check. The toolbar visibility assertions, the menu text lists, the absence of a popup on right-click and the start-up sound detection through `DebutJoue` should all behave exactly as before. A formatter run in check mode would also confirm that the reflowed headers match the project style.